The match list view is built from a bare model and a reference to an integer holding the size column's sort order. It keeps its own sort state, so sorting lives in the widget and not with the workspace that owns the list. Header clicks should sort through the workspace, so the match list's sort behaviour has one owner that other code can rely on.

Today MatchListView takes a MatchListModel& and an int& sizeSortOrder. From these it builds a MatchListSortState member. ListViewColumnClick asks that state for the sort to apply and hands the result to model_.sortRows. Because the state is held inside the widget, whoever creates the view must dig the model and a loose integer out of the workspace and pass them in. The sort logic then sits in the GUI, away from the rows it orders. I'll make the view take the Workspace instead. It gets its model from workspace.matchList() and, on a header click, calls workspace_.sortMatchList(MatchColumn(column)).

The header then no longer needs MatchListSorting.h. It forward-declares Workspace, and the .cpp includes Workspace.h. The header also gains an include of <vector>, probably for the selected-rows API. The wait cursor, and selecting row 0 when rows exist, stay as they are.

I still need to check that the Workspace has sortMatchList and holds the sort state plus the size sort order. I also need to check the place that builds the view and switch its arguments there. A test should pin down that repeated clicks on one column toggle the order the same way they did before, and that an empty list does not try to select a row.